Several disk-checker tests, across more than one test file, repeat the same twenty-odd lines for every case. Each builds a private disk, compiles a one-topic fixture title onto it, runs one check rule and then asserts either "no findings" or "exactly one finding containing this text". The copies have already drifted: one test only expects the compile to succeed while the others assert it, and one file keeps its own findings-printing helper. I want this shared once, so that each case reads as source, rule and expected finding, and adding a rule test costs one line.

Today the dangling-link, unreadable-picture and embedded-window tests in this file, and the media-window rule test in a sibling file, all do the same thing. They construct a PrivateDisk with Layout::A and call mv::compiler::CompileTitleText. The output goes to Disk1()/"fixture.m14" with the disk root as base. They then build a CheckContext from ProgramDir() and the two disk folders, run CheckLinks or CheckMediaWindows, and inspect context.Findings(). The picture and window loops treat an empty expected string (`*c.finding == 0`) as "expect no findings". Otherwise they ASSERT exactly one finding and look for the expected text in FormatFinding of it, with the case's input as the failure label. The link test does the same through a local lambda, but it only EXPECT_TRUEs the compile.

The fix is to pull this into a shared test helper that both files include. It would take a title source and a rule function, compile the source onto a fresh private disk, run the rule, and return the findings. A second helper would then apply the none-or-exactly-one assertion with a label. I'll put them in a header under disk/, which I expect to call fixture_check.h, with CheckFixtureTitle and ExpectOneFindingOrNone. Splitting it into two helpers rather than one keeps the good-links check, which has no case struct, readable: it passes an empty expectation and its own label. It also means the helper works for any rule with the CheckContext& signature. I prefer this to a gtest fixture class because the sibling file's test is a plain TEST in another suite. A free function fits both.

One case needs care. The picture test builds an @baggage line pointing at a real JPEG, and today it takes that path from the private disk it created itself (Disk1()/"Pict"/"pic_football_p.jpg"). Once the helper owns the disk, the test has no disk object to ask. The baggage file is only read while the title compiles, so any existing copy will do. I'll point it at the build's own disk under LEXO_BUILD_DIR, add a comment saying why, and check that the Pict file really lives there.

For edge cases, the helper must keep the PrivateDisk alive until the rule has run, and it must return the findings by value so nothing dangles. A failed compile should stop the case with its label rather than go on to check an empty title. That makes the link test's compile check an assertion too, which is the stricter and intended behaviour. When there are several findings, the failure message should still list all of them, which is what the file-local Text helper did. That printing moves into the shared code, so the media-window file's copy of Text goes away. Its includes of check_context.h and mv/compiler.h also go, since it no longer touches either directly. I still need to look at whether this file uses Text elsewhere before removing anything from it.

Beyond the two test files, the new header and its source need adding to the test target in the build. It should also be confirmed that LEXO_BUILD_DIR is defined for this test binary.

No behaviour under test changes, so the existing case tables are what pin it down. Every link kind must still produce its single finding, and the all-good title must produce none. Each picture and window case must keep its expected text or stay clean when the expectation is empty, and the media-window cases likewise. If any of these shift after the move, the helper is wrong, not the rule.